Every value reply the adaptor delivers re-resolves its four name fields (processing object, state variable, value type, command) against the router's name table. It does this even when the reused record already holds exactly that name from the previous reply, which it usually does. On a busy console link this hashing and lookup is paid per reply for nothing. Replies whose names match the previous reply's should skip the table work entirely. Delivered records, the numbers returned, and the behaviour once the name table is full must all stay as they are.

Today deliverValue calls assignName for each name field. assignName interns the name while the table holds fewer than kMaxReplyNames entries and only looks it up once the table is full. If there is no number, it sets the field to a fresh copy and returns -1. Otherwise it assigns the table's shared text unless the field already shares it. The sharing check avoids the string assignment, but the intern or find still hashes the name on every reply. That is the cost I want gone. The record's storage is reused between replies, so the field itself is a good cache of the last name.

I'll keep each field's number beside it in a small member struct, m_recordIds, with every entry starting at -1. assignName gets an int& for it. If the stored number is non-negative and the field's text equals the incoming name, it returns the number without touching the table. I considered a per-field cache keyed by hash, but comparing the short name against the text already in the field is cheaper and needs no stored hash. One edge case: a name that got no number is stored as its own copy with id -1. The fast path must not apply there, because that name may later be found in the table, and -1 must not be cached as if it were final. Testing fieldId >= 0 handles that. The slow path stores the id, then assigns either the shared text or the copy. This drops the isSharedWith check, which is now covered by the fast path.

The header's declaration changes to match. Tests should pin down three things: repeated replies with the same names return the same ids; a changed name in one field updates only that field; and past the table limit an unknown name still yields -1 and its own text.